When a saved state comes back from the host or from a preset file with a parameter value that is not a finite number (NaN, an infinity, a number too large for a float, or text such as "abc" or "-nan"), the parameter takes that value: NaN, or 0 for text. The bad value also stays in the state, so every later host block and preset saved from it carries it on. Such a value should count as absent: the parameter keeps the value it had, the state holds that value instead, and the caller's tree stays untouched.

Today replaceStateWith hands the incoming tree straight to apvts->replaceState. If the root type is wrong, it first copies the tree under the state type. Host parameters then take whatever their "PARAM" children hold. For hidden parameters, valueTreeRedirected reads "param_val" with a plain (float)(double) cast and calls setValue with the result. The only guard is std::isfinite, and it only decides whether the value is mirrored into a host parameter's "PARAM" child. So NaN reaches setValue, and a text such as "abc" becomes 0. Nothing rewrites the child either, so the bad value stays in the state tree and goes out again with the next host block and the next preset.

I'll read values through StateValueReader::read, which gives an optional finite number. It takes a numeric text like " 1 " and rejects NaN, infinities, values beyond the float range and text that is not a single number. Host values get handled before JUCE sees them. In replaceStateWith I first build withUnreadableValuesKept(tree). If no child holds an unreadable value, it returns the tree unchanged. Otherwise it works on a createCopy, so the caller's tree is not touched. In the copy, each bad child gets the parameter's currentValue. A child that names no parameter is removed.

Removing bad children for known parameters looks simpler, but it does not work. For a host parameter with no "PARAM" child, JUCE's parameter tree makes a new child, and its own listener then sets the parameter to its default. That is neither the old value nor the saved one. Writing the current value into the child keeps the parameter where it is and leaves a finite number in the state.

valueTreeRedirected still needs its own check. The state can be replaced directly through apvts->replaceState, and then replaceStateWith never runs. There, an unreadable hidden value is skipped, and I write the parameter's present value back into that child through tree.getChild(i). Because a skipped value is never applied, a later bad child for the same name does not undo an earlier good one: "later child wins" holds only among readable values. Once the hidden value is known to be finite, the isFinite test on the host mirror is no longer needed.

To avoid repeating the "PARAM" versus "hidden_param" lookups, I'll add small helpers: valuePropertyOf, parameterIdOf and holdsUnreadableValue. keepNonPresetValuesIn does the same lookup by hand, so it can use the helpers too without changing its behaviour. The header comments on replaceState, valueTreeRedirected and the preset loading path need to describe the rule. They should also note that a finite value beyond a parameter's range is clamped, not rejected. Whether the preset loading path goes through replaceStateWith, so that a preset parameter also keeps its value, still needs a look.

The tests should check the following. A hidden child with a numeric text is read. "-nan", "abc" and an infinity are skipped, and the skipped child then holds the kept value. A host parameter set to NaN keeps its present value, not its default and not the saved one. A numeric text such as "160" for a host parameter still loads. An unknown "PARAM" child with an unreadable value is left out. The caller's tree is unchanged, compared as XML text because NaN never equals itself. At the processor level, for both host state and preset files and for every kind of unreadable value, each parameter should end up finite and in range, and the written state should hold only finite numbers.